The library has no one-dimensional linear convolution for float or double signals. Users want to call vyxsConv_32f and vyxsConv_64f on two input signals and get the full linear result, with fast paths for long inputs, wired in like every other pointer-taking entry point.

The convolution itself lives in its own new source. It holds the length checks, picks between the direct road, a single transform over the whole result, and overlap-save blocks, and runs the blocks on the thread team in the threaded build when the longer input exceeds 4096 samples. What remains is to make the two public functions known through kEntries, the table of entry points that take pointers. A function missing from that table is probably left out of whatever per-entry handling the table drives, so each new public routine needs a row. Each row carries a descriptor string. I give both a single string, "snsnd", which probably reads as source, length, source, length, destination, matching the order x, nx, y, ny, dst. I leave both optional flags at their defaults, unlike the border-copy rows that pass true, and I should check those defaults fit.

I place the rows with the other signal and image routines, ahead of the core's own entries, and I still need to confirm the declarations are exported under these exact names. A test should pin down that both names appear in the table with a descriptor that matches the real parameter order. It should also call each function with a null pointer and with a non-positive length in either input slot, to prove the argument handling agrees with the descriptor. Further cases should check that short and long inputs give the same result as a naive sum, on both sides of the 512-sample result threshold and the 64-sample short-input threshold.